When an answer workbook has lost one of the template's named cells, or the name covers several cells or holds an error, the reader falls back to the cell at that column's row and column. It always looks on the first sheet, even when the template's named cell sits on another sheet. For such questions it picks up whatever is in that spot on sheet one, which may be another question's answer. The fallback should read the named cell's own sheet, found by name and otherwise by position. If the answer has no such sheet, the value should be empty. This must hold whether columns come from a template or from an existing list file.

Today each `Entry` carries a name, a row, a column, a sort key and a list column, and `readColumnTable` copies the row and column into the table. When a named cell can't be used, the reader's `namedCellValue` uses `book.sheets()->item(1)->cells(row, col)`. Nothing records which sheet the template's named cell lived on, so a cell on the second sheet gets its fallback from the first. That gives a plausible-looking value that is simply wrong.

I will give `Entry` a sheet field and fill it in both places entries come from. For a template, `templateEntries` already has the named range. `sheetOf` takes the sheet name from it with `sheetNameOf`, then walks `book.sheets()` to find its 1-based position. I keep both because the reader prefers the name but should survive a renamed sheet by falling back to the position. When the position is 1, I return an empty value, so first-sheet cells behave exactly as before. The lookup sits in `ignoringFailure`. If it fails, the name is still kept and the position stays at whatever the default is, which the reader then treats as "try the name only".

For a list file, rows and columns are read from hidden rows under the header. The sheet information has to travel the same way. The list writer puts a single text record in row `header_ + 1`, one column left of `kNumberColumn`, but only when some column needs it. Users move lists around, so I don't trust that column. `fallbackSheetsRecord` scans columns 1 to `kLastSheetColumn` in row `headerRow + 1` for text starting with `kFallbackSheetsHeading`, and returns "" if there is none. `ReadFallbackSheets` turns the record into a map keyed by column name. I match entries to it after `addHeadersWithoutName`, so every entry gets its sheet. Entries not in the map keep the default, which means the first sheet. Old lists with no record therefore keep their current behaviour.

The reader then has to resolve the sheet in the answer book: by name first, then by position if that is within the sheet count. If neither works, it returns empty rather than guessing sheet one. The cell that would be read there is probably another question's answer. `readColumnTable` must copy the field into `table.fallbackSheet[j]`.

Tests should cover several cases:
- A template with a named cell on sheet two and an answer missing that name: the value comes from sheet two.
- A renamed sheet at the same position still resolves.
- An answer lacking the sheet gives an empty value.
- First-sheet cells behave as before and produce no record.
- Writing a list and reading it back keeps the sheet, also after the list has been shifted right.
- A list without a record reads as before.